The link code generator always writes the sites in register order, and it writes every site that matches the keyword. It ignores how the site list is currently searched and sorted. A user who has narrowed the list with the search bar or sorted it by name or URL wants the generated HTML to come out the same way, and today has to reorder it by hand.

The link page should offer an option to write the code in the list's order, covering only the sites the list shows. The code should follow when the list is re-searched or re-sorted.

Right now GenerateLinkCode hands sites() to BuildLinkCode, which means the whole register in its stored order. KeywordFilter, the mode from ReadLinkCodeMode and the dead-link leftOut predicate are applied along the way. The list view sits on a SiteFilterModel owned by m_finder. That model already holds both the search result and the sort order. So the fix is not to re-sort inside link generation but to read that model row by row. For each row I map view->index(row, 0) through mapToSource to a source row, and take the SiteRecord at that position in sites(). BuildLinkCode then needs an overload that takes a vector of record pointers, and it should probably share its body with the SiteList version. I'd rather not copy the sort and search logic, because it would drift from what the user actually sees.

The option is the ListOrder checkbox. Its orderOptionChanged signal from LinkPage should regenerate, just as the mode and dead-link options already do. There are other changes to make too. SiteFinder::arranged fires when the list is searched or sorted, so I regenerate on it as well. I only do that when the box is checked and the LinkCode box already holds text, so that sorting the list never produces code the user hasn't asked for yet. Keyword filtering, mode and leftOut still apply on top of the shown rows, so the two filters combine.

Tests should pin several things down. With the option on and a sort by name, the output order matches the view. Sites hidden by the search are absent. With the option off, the output is unchanged from before. Re-sorting while code is shown updates it, and re-sorting with an empty code box leaves it empty.